On the statistics graph, the mouse-position read-out shows a y value that does not match the y axis. The axis shows relative frequencies (class count divided by the total number of values), but the read-out always divides by 10. It is only right when there are exactly ten values. The read-out should show the same y numbers as the axis, whatever the sample size.

At present, GraphWorld::ReadoutText takes a statisticsY flag and divides the world y by a fixed 10. The plot code in PlotGraph works out its own divisor, histogram.Total for the statistics opener when Total > 0 and otherwise 1. It hands that divisor to MakeFrame for the axis numbers. So the axis and the read-out agree only when n is 10. I would rather not pass yet another parameter into the read-out. Instead, the world itself carries a YDivisor, defaulting to 1. PlotGraph sets it on GraphView, and both MakeFrame and ReadoutText read it from there.

The divisor has to be set before the early return taken when the scales are unusable. That way a stale value from an earlier statistics plot is not left behind. The callers of ReadoutText also drop the flag argument.

The tests should pin down several cases. With the default divisor, the y value is undivided, so 5,00 where the old flag gave 0,50. With n of 10, 4 and 25, the read-outs are 0,50, 1,25 and 0,20.